The GUI tests for closing and saving still use the old naming scheme. That scheme has Borland-style names: the `form` fixture, `TStatusForm`, `SatImage->Picture`, `BandRowList`, `OpenDialogFiles`, and capitalised methods like `CloseAll` and `SaveView`. The code base is moving to descriptive camelCase names, with a main window, a progress window, a view and band rows, so these tests no longer read like the code they exercise. Bring the close/save test file into line with the renamed main-window API, its helpers and the file-saving function. The change must keep every assertion and behaviour check exactly as it is, so that the coverage stays the same.

The close/save test fixture builds a status dialog as a child of the main window. It resizes the window to 900 by 578, shows it, and drives it through helpers: `Open` fills `OpenDialogFiles` and calls `OpenFiles`, `Native` writes a two-band native scene through `guitest::WriteNativeScene`, and `AllWhite` checks an image pixel by pixel. The tests then poke fields such as `GeoValid`, `LsThermValid`, `LsLmax`, `ScrImgHor`, `ZoomStep` and `ExpEditR`. They call `CloseAll`, `DrawComposite` and `SaveView` on the window. A free function `SaveInChild` forks and calls `SaveFileWhole`.

What drives the change is a project-wide rename, not a behaviour fault. The main window, progress dialog, pixel-value dialog and shared test support are all taking descriptive camelCase names. The sibling opening, readout and sync tests are being renamed in the same way: `window`, `progressWindow`, `ProgressWindow`, `bandRow(i)`, `writeNativeScene`. This file has to follow, or it will not compile against the renamed headers. The include changes from `dialogs/Status.h` to `dialogs/ProgressWindow.h`.

I could keep thin compatibility aliases for the old names so the tests compile unchanged. I prefer a straight rename. Aliases would leave two vocabularies in the code, and the sibling suites are converting anyway. The mapping is mechanical. `form` becomes `window` and `SatImage->Picture` becomes `view->picture`. `BandRowList` becomes `bandRows` and `SceneList` becomes `scenes`. `LsThermValid` and `LsLmax` become `landsatCalibrationValid` and `landsatLmax`. The scroll bars become `horizontalScrollBar` and `verticalScrollBar`. The expression edits become `redExpressionEdit`, `greenExpressionEdit` and `blueExpressionEdit`. `ImgWidth` and `ImgHeight` become `imageWidth` and `imageHeight`. `Row(0)->Picture` becomes `bandRow(0)->picture` and `NameLabel` becomes `nameLabel`. The local helpers become `openFile`, `nativeScene`, `allWhite` and `saveInChild`, and `SaveFileWhole` becomes `saveFileWhole`. I will also fix the comment above the child-process helper so it names the new function.

The edge cases are the assertions that depend on exact state, and they must not drift during the rename. These are the values kept after `closeAll`: scroll bar maximum 63 and value 20, zoom step 3, image size 64 by 48, the expression text "a*2" and Lmax 17.04. These must stay. So must the weak pointer expiring and the picture use count of 3 held by the three rows. The Japanese status and error strings must stay byte for byte, since they check user-visible text. Examples are "縦 : 480 横 : 640", "ファイルが大きすぎます" and "書き込めません: 許可されていません". So must the expected file-dialog filter prefix and the prompt counts of 2 and 3.

Outside this file, the renames have to exist in the main window class, the progress window header, the test-support fixture (`window`, `bandRow`, `prompts`, `dir`) and the saver header. I still need to check that `filesToOpen`, `openFiles`, `setStatusPanelText`, `statusPanelText`, `bandListLayout`, `imageLoaded` and `geoValid` are exposed under exactly those names to the test. Any other caller of `SaveFileWhole` or `TStatusForm` probably needs the same treatment.

The tests themselves should pin down the same things they did before. Closing with nothing loaded only blanks the view to the widget size and clears the size panel. Closing after an open releases everything but keeps the listed settings. A different size opens cleanly after closing. Saving before drawing reports that nothing has been drawn. Saved files take the format their extension names and match the view pixel for pixel. Unwritable targets show an error and write nothing. Failed saves in a child process report why and leave the earlier file intact. If all of these pass unchanged after the rename, it is behaviour-neutral.